In the main window, pressing Tab repeatedly should go through every control and come back to the measurement grid, drawing the cursor there. Today the grid's focus handling may hold on to the keyboard or misplace it, and no test walks a full round of Tab stops.

RulerSidePanel::OnGridFocus is bound both to the grid and to its cell window. On a focus event, if the grid has rows and the cursor is off the value column, it calls GoToCell to put the cursor on the value column. When the grid itself takes focus from outside, it also queues a SetFocus on the grid window. That queued SetFocus runs whether or not the focus is still on the grid. GoToCell runs inside the focus event itself. Either could probably pull the keyboard back, or leave the grid with no cursor, as Tab moves on. I will bind only the grid. I will return early unless the event comes from the grid and from outside it. The work is deferred with CallAfter, and it runs only if FindFocus() is still the grid and the grid has rows. Clicks and opening pages already focus the cell window and place the cursor, so they need no handling here.

The existing keyboard test stops after the first Tab into the grid. I will extend it to press Tab up to 12 times, settling and saving a screenshot at each stop so a reviewer can see where focus goes. The loop stops once focus is within the grid. The test must pin down that focus does come back to the grid and does not stay stuck or wander elsewhere.